Two DHCPv6 test sources each define their own no-op command-queue task stub, CInlineTask, and the copies are identical except for the task name. The duplication makes maintenance error-prone and keeps test code depending on the extended queue header. One shared definition, usable by any test, is wanted.

Right now this test file and a benchmark-style test each declare a class CInlineTask that derives from CICommandQueueTask. In both, sendCommand does nothing, deferredDispatch returns false, myThreadIndex returns 0, and taskName returns a stored string. The only difference is that string: "inline" here, "bench" there. Both files include extended/CICommandQueueTask.h only to get this stub. Since they already pull CRecordingController from tests/fixtures, the natural place for the stub is a fixture header beside it. Each file then includes that header instead of the queue header and drops its local class.

The name mismatch is the one real decision. I need to check that no test asserts on taskName. If none does, one fixed name is fine. Otherwise the fixture should take the name, perhaps with a default. I also need to confirm that neither file uses anything else from the queue header that it was only getting indirectly. Behaviour is unchanged, so the existing tests should just compile and pass.